On the home page, only Ctrl+T (start transcription) has a keyboard shortcut. Adding a file or a folder, opening the export dialog, opening settings and opening the transcription help all need the mouse. Once a screen such as settings or the help is pushed over the page, there is no key that goes back: the user must click the header's back control. Keyboard users want the usual shortcuts: Ctrl+O, Ctrl+Shift+O, Ctrl+E, Ctrl+Comma and F1. They also want Escape or Alt+Left to leave a pushed screen, as a browser goes back. The page's keys must not fire while a screen covers it.

Today the HomePage constructor makes one window-wide QShortcut, Ctrl+T, connected to the run's _startTranscription. Every other command lives only on buttons: the adder's _selectFile and _selectFolder, the exports' _showExportDialog, showSettings, and pushing a HowToTranscribeScreen. pushScreen adds the screen to the stack and makes it current, but it leaves keyboard focus wherever it was, so a key meant for the screen still lands on widgets behind it.

I'll add the five page shortcuts through a small local helper. Each is a window-context QShortcut whose handler first checks that currentIndex() is 0 and that _workspace is set. Window context is needed because focus can sit anywhere on the page. Without the guard, Ctrl+O would open a file chooser while the user is inside settings. I considered disabling the shortcuts on every stack change, but one check at activation time is simpler and can't drift out of sync. Ctrl+T stays as it is.

Going back belongs to StackScreen rather than the page. In layOutPage, next to the header's back signal, I'll create Escape and Alt+Left shortcuts with WidgetWithChildrenShortcut context, both emitting backRequested. That way every pushed screen gets them, and they fire only while focus is inside that screen. A window-context Escape could clash with dialogs or with other screens still in the stack. Because the context depends on focus, pushScreen must move focus into the new screen. I'll focus the first widget in its focus chain if that widget is a descendant of the screen, and otherwise the screen itself. Screens with no focusable child are probably the edge case here, and the fallback only helps if the screen accepts focus, which I should still check.

The test should open the page and press Ctrl+Shift+O and Ctrl+O, checking that the fake file chooser sees one folder request and one file request. Ctrl+Comma must make a SettingsScreen current, and Escape must return to index 0. F1 must push a HowToTranscribeScreen. While that screen is up, Ctrl+O must leave the file request count at one. Alt+Left must then bring the page back.